Several statements in the events dock's source run past the project's line-length limit. Among them are the cursor-restore condition in `Refresh`, the front-panel label assignment, and the pulse-length and marker-span calculations in `MeasureEvent`. The formatter no longer leaves the file untouched, and these lines are awkward to read and review side by side. The file should be brought back in line with the project's formatting rules, along with the other files that drifted the same way. Nothing about how the dock behaves, including the label text, may change.

In `TEventsDock::Refresh`, one line tests that `keep` is within `m_table->rowCount()` and that the serial matches `m_lastSerial`, then calls `setCurrentCell` on that same line. The `m_frontPanel->setText` call is wrapped so the conditional hangs far to the right under the opening parenthesis. In `MeasureEvent`, the `pulseKm` expression, the `if` with an init-statement that clamps `lastKm` via `GetLastIndex`, and the structured binding from `EventMarkerSpan` each sit on one long line. The logic is fine. The lines are too wide, so the formatter's output differs from what is checked in.

I'll let the formatter decide the breaks rather than wrap by hand, so the result matches what it would produce and stays stable on later runs. That means the guarded `setCurrentCell` moves to its own indented line and the `lastKm` clamp does the same. The assignments break after `=`, and `setText` opens its argument on a fresh line so the ternary indents normally. Every expression stays token-for-token the same, so operator precedence and the `!= 0 && std::isfinite` guard are untouched.

The Russian message must not be split. It is a single `QStringLiteral`, and concatenating pieces would change nothing visible but would make the text harder to search. The `.arg(fixed(...))` call simply stays on its own line. The init-statement in the `if` also has to stay attached to its condition so the scope of `last` is unchanged. A few spots elsewhere may go the other way, as in the choice-box button code, where the formatter joins the ternary onto one line because it fits. That is expected and is not a behaviour change either.

The events-table tests have the same over-long lines: the front-panel label expectation, the mouse-event type loop, the `any_of` lambda and the `xdotool` argument list. They get the same treatment. No test needs new assertions. What must hold is that the existing tests still pass unchanged in meaning, especially the exact label text comparison, and that running the formatter over these files afterwards leaves them untouched.